Some delivery-point and restriction helpers in this appserver methods file are hidden in its anonymous namespace: the delivery-point refusal check, the parameter builder for filial/service/client/destination, and the allocator that draws a new restriction number from the RESTEMBTPPRAT counter. Another part of the server that works on packages needs that same behaviour. It should reuse these helpers rather than copy them, so both places refuse the same destinations and never hand out duplicate restriction numbers.

Right now everything in this file after the `arg` helper sits inside one anonymous namespace. That includes `destinoRefusal`, `wholeNumber`, `destinoParams` and `novaRestricao`, so no other translation unit can link to them. The packaging code needs the destination check and the restriction-number allocator. `novaRestricao` matters most: it updates the SEQUENCIA row for 'RESTEMBTPPRAT' and takes a lock until the transaction ends. A second copy of that logic could drift and break the guarantee against duplicate numbers. So I want one definition with external linkage.

I'll close the anonymous namespace just before `destinoRefusal` and reopen it after `destinoParams`. That block gives external linkage to `wholeNumber` too, which sits between them. Then I'll close it again around `novaRestricao` only, leaving `restricaoDe` and the distribution helpers private. I could move the helpers into a new shared source file, but that would be a bigger reshuffle. Keeping them here and declaring them in "appserver/methods/embalagens.h", which this file now includes, keeps the diff small and lets the compiler check that the definitions match the declarations. That header still needs a look to confirm it declares matching signatures, and the consuming file has to include it. A test should show that the behaviour has not changed: `destinoRefusal` still accepts the empty destination as the service itself, and two calls to `novaRestricao` in separate transactions return distinct, increasing numbers.